On small screens such as 1366 x 768, the equipment selection launcher opens at its fixed designed position, and its bottom row of buttons and its status bar fall off the screen. The launcher should keep its designed place wherever the screen has room for it. Where it has not, it should open at the nearest place that shows the whole window, title bar included.

Right now TEquipmentSelectionForm::showEvent only calls the base class and FormShow, so the window stays wherever its designed geometry puts it, even when part of it is off the available screen area. I'll add a KeepWholeOnScreen step. It takes the frame geometry, asks NearestOnScreen from lab/LabWindowPlacement for the closest rectangle inside the screen's available geometry, and moves the window only if that rectangle differs from the current one. That keeps the designed place wherever it already fits. I use the widget's own screen and fall back to the primary screen, and I do nothing if there is no screen at all.

The catch is the window frame. The title bar adds height only after the window manager has framed the window, so a single check at show time can still leave the bottom cut. I run the check once on show and again on a 150 ms single-shot timer. I only do this for non-spontaneous show events, so un-minimizing doesn't move the window. A test should show the launcher, wait for framing, and check that the screen contains both the client area and frameGeometry(). Where the screen is 1000 pixels tall or more, it should also check that the position stays at (300, 275).